When a conversion fails, an output file that already existed can be left truncated or half-written. Bad options, a writer that refuses the image, a full disk or a file-size limit can each destroy the old file. Under a file-size limit the program is even killed outright, so nothing is cleaned up and the partial file stays behind. A failed convert should leave an existing output exactly as it was and leave no stray files in the folder. Error messages should still name the output the user asked for. Converting a file onto itself must keep working.

Right now `runConvert` reads the input fully into memory, then `writeOutput` writes straight into `request.output`. For Netpbm it opens that path with truncation, and for plug-ins it calls `writerToFile` on that path. Beforehand it checks with `symlink_status` whether the output existed, and on an exception it removes the file only if it had not existed. That protects against leftovers but not against damage: once the writer has opened an existing file, its old content is gone, and deleting afterwards cannot bring it back. Making a backup copy first would work but is wasteful for large images. The cleaner fix is to write into a fresh file beside the output and put it in place only once the write has finished.

I will give that job to a small `PendingOutput` object built from `request.output`. `writeOutput` gets the path to write to as a separate argument and passes it to `writerToFile` and to the Netpbm writer. The object presumably puts the new file in place on `commit()` and removes it if `commit()` is never reached. Messages must keep naming the requested output, not the working file, so `writeNetpbmFile` gains an overload that takes the path and a display name separately. The old overload then forwards to it with the same string twice. The try/catch, the `existed` check and the `<system_error>` include all become unnecessary. I will also ignore `SIGXFSZ` in `main`, so that hitting the file-size limit turns into an ordinary failed write that is reported and cleaned up, rather than killing the process.

Edge cases: the output is a directory, or its parent folder is missing. Both should produce a "Cannot write" message naming the requested path, and the CLI tests need cases for those. Self-conversion stays correct because the input is released before the output is touched. The end-to-end test should cover WebP and JPEG option errors, refused inputs, and writes past an `RLIMIT_FSIZE` limit. For each case it should check exit code 1, an "error: " prefix, the expected message, the file still reading "old", and an unchanged folder listing. Setting that limit needs support in the test runner. The test should also convert a JPEG onto itself.